When memory runs out while a dying creature drops its belongings, the game can end up with a half-emptied creature that is still on the map and in the dungeon's creature registry. Killing a creature and tearing down the dungeon should never leave dangling pointers or throw from a destructor. On failure the creature should stay whole, or be fully gone.

Today `removeFromWorld` first moves every inventory item onto the current cell, one `push_back` at a time, and only then calls `moveTo(nullptr, 0, 0)`, clears `dungeon->player` and calls `removeCreature`. If a `push_back` throws, some items are already on the floor while the cell and registry still point at the creature. So I reorder: detach from the map and registry first, which cannot fail, then reserve room on the remembered cell for the whole inventory and drop everything. With capacity reserved, the pushes should not reallocate. `takeItem` and `onDropped` still need a look for allocations of their own. With no cell there is nowhere to drop, so the items leave with their carrier.

The destructor probably reaches this path, where a throw cannot be reported. So `SweepDeadTask` should call a reserve step before each `delete`. If that step runs out of memory, the creature is still intact for the fatal error path. `clearCells` should empty `equipped` and `inventory` before deleting, because dropping items only to sweep them next needs memory for no reason. A test should check that after removal the cell holds every carried item and the registry no longer lists the creature.